When the level sheet renders level 1, that level's first tip is a message that stops the game. It appears at the very first second, while the town hall is still falling into place. The picture is then taken with the game held and the hall in mid-fall. The sheet should close such a tip the way a player would, let the hall land, and never have the tip reopen before the picture. There should also be a test that guards this.

The test helper `levelsheet` only takes the command-line arguments. It runs the tool through popen with `--data` pointing at the source data folder and with stderr merged into stdout. It has no way to set environment variables. To see whether the modal tip is closed, I want the tool's trace output. The test can then look for `ModalTutorState::Init()` followed by `ModalTutorState::Cleanup()`, and check that no second `Init()` comes after the cleanup. I assume `QUILLMOOR_TRACE=1` turns that tracing on, but I still need to confirm the tool honours it.

The simplest fit is a second, defaulted `environment` string that is put in front of the command, in the "NAME=value " shell form. The existing callers stay untouched. Calling setenv in the test process would also work, but it leaks into the other tests, so a per-call prefix is cleaner. The caller must include the trailing space, and I'll say so in a comment. The fix to the sheet itself lives in other files. It has to detect a modal tip that is holding the game, dismiss it, and keep stepping until the hall lands. The test pins down four things: the run exits with 0, the tip opens, it is cleaned up, and it does not open again before the picture. Each assertion prints the full output so a failure is easy to read.